The function that rounds a value down to 1, 2 or 5 times a power of ten, used for legend sizes and scale bars, sometimes returns more than its input. It can also return zero for very small inputs. The result should never exceed the input and should always be above zero. For inputs too small to round this way, the function should return the input itself.

Today RoundDown takes the exponent as floor(log10(value)) and tries 5, 2 and 1 times that power, returning the first one at or below value. If none fits, it returns the power itself. For a value just below a power of ten, log10 can round up to the exact integer. The exponent is then one decade too high, every candidate is larger than value, and the fallback returns a power of ten that exceeds the input. At the far low end, pow(10, -exponent) can overflow to infinity, so the division gives a candidate of 0.0. Because 0.0 <= value, the function returns zero.

I'll keep the division for negative exponents so that 0.05 stays the nearest double and prints cleanly. The search will step down through a few decades instead of trusting one exponent, and it will accept only candidates above zero. When nothing qualifies, which happens only for subnormal inputs, the function returns value. The header comment needs the same note. Tests should cover nextafter of 1.0 and of 1000.0 toward zero, giving 0.5 and 500, plus a subnormal input coming back unchanged and never as zero.